In the deletion record dialog, the deletion reason is hidden from the table and appears only in the line below it once a row is selected. Scanning the list for why each message was deleted therefore means clicking rows one at a time. Meanwhile the table spends space on the message's own date column. The reason should be visible in the table for every row, placed right after the message it describes. The message date and the server, which are less useful for scanning, should move to the detail line under the table. Column widths and the dialog size should be adjusted so everything still fits.

At the moment the constructor hides kId, kServer, kUid and kReason, and it gives kDate a width of 130. The reason only appears in m_pReason, which UpdateSelection fills with "原因：" plus the kReason data of the selected row. So the piece of information most worth scanning is hidden in the table, and the message's own date takes up a column even though it is rarely needed.

I will change the hidden set to kId, kServer, kUid and kDate. Then I will move the kReason header section to the visual position that kDate used to hold, which puts the reason next to subject and sender, ahead of size and state. Using moveSection on the header leaves the model's column order untouched, so anything that reads by column index keeps working. It also avoids reordering the enum in the model, which other code probably depends on. The widths need rebalancing because the reason text is long. I will give reason 230, trim time, account, subject, size and state, and set sender to 210. The last section still stretches, and I will widen the dialog to 1140 by 540 so nothing gets squeezed.

Since date and server leave the table, the detail line has to show them. UpdateSelection will build "原因：%1　　郵件日期：%2　　伺服器：%3" from reason, date and server, using full-width spaces as separators. A small lambda will read each column's display text through m_pModel->index(row, column).data(). When there is no selection (row < 0), the label is still cleared to an empty string. An empty date or server just produces an empty field, which is acceptable.

The dialog test has to give entries a date and expect the full line: reason, then the date "26/12/01 10:00:00", then server "pop.example". That pins down both the order and the separators. The screenshot tool can also gain a "record" mode that fills a temporary record with sample entries so someone can check the layout by eye.